Reading card files has no limit on how long one line can be. A damaged file with a huge line, or a device that never sends a line end, keeps the reader going with no end. The writer can also produce a card longer than a reader should accept, which makes the saved file unreadable. When a network file fails to load, the error does not say where reading stopped or which card was expected. Cap a card at 32768 characters on disk. Report longer lines as damage without reading further. Refuse to write such cards. Track the line number and the expected card so that errors can name them.

Today the stream tests pin down only a little. A plain ReadCard() returns the next line. Rewind() returns 0. Reading past the end throws eFileError with value 0. The stream does not know which line it is on or which card its caller wanted. The file stream stitches lines across read chunks and turns Windows-1252 bytes into UTF-8. As far as the tests show, nothing bounds how long a line can grow before a line end arrives. The writer refuses only cards that hold a line break.

The missing bound is the real hazard. A corrupt file, or a device that streams zeros forever, leaves the reader buffering indefinitely. I want the file stream to give up as soon as it has seen more than the maximum without a line end. It must not finish the line first and then judge it. It should throw errCorruptCardData with "The line is longer than any card can be (over 32768 characters)". I will test this with a streambuf that yields zeros endlessly and whose every seek returns the start. The test only terminates if the limit is enforced while reading.

The limit counts characters as they sit in the file, not their UTF-8 length. A line of exactly the maximum must still read, with or without a trailing CRLF. One character more must fail, whether or not a line end follows. A long line after a good first line, such as "A\n" followed by three times the maximum, must fail too. So the check applies per line, not only to the first.

The writer must enforce the same limit, or it can save files its own reader rejects. On the non-ASCII path the length that matters is the converted Windows-1252 size. Two é's are four UTF-8 bytes but two bytes on disk. The message should read "The REPD card cannot be written: it is 32769 characters long, more than the 32768 a card can hold". A refused card must leave the output untouched. A card of exactly the maximum on disk must be written, and its text, newline included, counts one more than the limit. The old assertion that the writer's text stays empty no longer fits, because that accepted card now follows. TEXT card formatting needs its own refusal, since its body is what grows. The fuzzer has to accept the new exceptions, but only when the input really exceeds the limit.

For error reporting, ReadCard can take the keyword the caller expects. The stream then records it, along with a line number that counts the lines read. A plain ReadCard() clears the expectation to empty. Rewind() resets the count to 0. When the end comes while a card was expected, the line number should be the line after the last one, 3 for a two-line file. Then a message can say "line 15: the file ends where a LANE card was expected". The network read description can build "line N: expected a ZONE card" and similar text from these two values. The broken-file cases check those details.

The stream tests should pin down several things. They should check the line number after reads, after a rewind, and after the failed read at the end. They should check that the expected keyword is kept on failure and cleared by a keyword-less read. They should cover the length boundary on both sides, including a final line with no line end. Finally, they should check the exact messages from the reader and the writer.